When a mine network is compiled, two fans may share the same fan_id and nothing complains. Fans are referred to by id wherever one is singled out, for its speed, its period or its trip, so a repeated id means whichever fan comes first silently wins. Compilation should reject a repeated non-empty fan_id with a clear domain error.

In compile_model, the loop over network.fans opens a PathScope "fans" with fan_position++ and then checks that the branch exists, that parallel_units is positive, and the fan's energy data. Nothing compares one fan's fan_id with another's. Settings that name a fan by id then resolve by order, which is ambiguous and hard to spot. I'll check each fan against the ones before it in network.fans, stopping at fan_position, and raise throw_domain_error("fan_id duplicado: '…'.", "fan_id") on a match. That keeps the error inside the fan's path scope, so the report points at the second occurrence. For that to work, fan_position has to stay the current index during validation, so I stop incrementing it inside the PathScope and increment it once the checks pass. A quadratic scan is fine for fan counts. Building a separate set before the loop would lose the per-fan path context.

Empty ids are skipped, because an empty fan_id is probably meant as unnamed, and rejecting several unnamed fans would break existing networks. Tests should cover these cases: two fans with the same id throw, and the path points at the later fan's index. Distinct ids compile as before. Several fans with empty ids still compile.